The ticker band gives no way to see how the current feed is doing: whether it loaded, failed, or is still fetching. Hovering over the ticker should show a tooltip with the feed's status, so users can tell why headlines are missing or stale without opening anything else. The tooltip must also go away cleanly when the band is torn down.

The band window procedure currently handles reselection, the feed-list relay from the fill thread, and combo selection changes through WM_COMMAND. It ignores WM_NOTIFY entirely. BandOnDestroy destroys the ticker and the combo, but nothing else. To add a hover status, I am putting the tooltip logic in its own feeds/status module rather than growing this file. A tooltip that asks for its text through TTN_GETDISPINFOA sends that notification to its owner, and the owner here is probably the toolbar window. So I catch WM_NOTIFY in BandWindowProc, check for that code, and pass the request to the status code together with processBandState->ticker, which builds the text from the ticker's current state. Asking for the text on demand keeps it current and means I don't have to push updates on every reload.

There are two edge cases. First, processBandState may be null while the window is being created or destroyed, so I only forward when it is non-null and otherwise fall through. Second, the tooltip is tied to the toolbar, so BandOnDestroy has to tear it down after the child windows are gone. Creation of the tooltip still needs wiring somewhere, probably where the ticker is made. A test should check that hovering shows text for both a loaded feed and a failed one, and that closing the band leaves no stray tooltip window behind.